If the editor crashes or is killed, any unsaved work in the open script is lost. On the next start, the user should be offered the script as it stood before the crash. When they accept, it should open in place of whatever the command line named. When the program ends normally, unsaved work is something the user chose not to save, so no recovery copy should be left behind to offer later.

Right now InitInstance handles printing from the command line and then either creates a new document or opens the named file. Nothing records unsaved edits, so an abnormal end loses them. I plan to create a recovery store and a keeper after the main frame exists but before the start-up document is chosen. That way the keeper can watch the active document and the view's CommandGate. If a recovered script is offered and accepted, it takes the place of both the new-document path and the open-file path. Only when nothing is restored do those paths run as they do today. The print-and-exit path returns earlier and never starts recovery, which is correct for a run with no window.

Ownership order matters here. The store has to outlive the frame, which owns the keeper through Qt parenting. So the store member is declared before the frame, and the keeper is a raw pointer. For the normal end, main currently returns QApplication::exec() directly. It has to call a new ExitInstance afterwards so the keeper can drop its copy. Tests should cover several cases: a copy offered and accepted is opened instead of the command-line file; declining it falls back to the usual behaviour; after ExitInstance no copy remains. How declining affects the stored copy still needs a look.